Every screen switch reloads the main file list, and doing so reads the whole ping file for the area, which can be 64 MB when the area is full. Only the file's head and entry table are used. Switching screens should read just that much. A missing file should still be handled as it is today.

Today LoadMainFileList calls folder.ReadIfExists on WorkFiles::PingImf(n), which pulls the entire file into memory. Afterwards it looks at nothing beyond the count byte at offset 4 and the entries that follow. The count lives in a single byte, so at most kMaxMainPages entries of 4 bytes each can matter. Five header bytes plus 4 * kMaxMainPages therefore covers everything the caller reads. Most of the cost is wasted I/O, and it comes back on every switch.

I'll give WorkFolder a head read that stops at a byte limit or at end of file, whichever comes first. It should still return nullopt for a missing file and throw IoError when the file can't be opened or read. I'll use a raw open/read loop that retries on EINTR, rather than reading everything and then truncating. A short file just returns fewer bytes, and the existing check that imf->size() > 4 already handles that. A test should pin down the cut at the limit, a limit larger than the file, lookup by a different letter case, the missing case, and the IoError thrown when the name is a directory.